Striking a hammer key that is still releasing cuts the new note short: once its attack ends, the old release takes over again and the note dies within 20 ms. Separately, a keyboard that strikes a key over and over piles each note's attack onto the level still sounding, so the key climbs far past the note's peak. A new strike should sound its note whole. A keyboard's repeated strikes should reach that note's peak and go no higher, while a Hammer Actuator keeps adding up as it does now.

Right now StrikeHammer, when undamp > 0, sets attacking and resets attackCount, but it never clears releasing. A release already under way is still flagged when the attack finishes, so it takes over and damps the fresh note. The fix is to clear releasing in the strike branch. The header comment should then say that a strike ends a release. The attack step is v.peak / (attackLength - 1), added on top of the current amplitude. That is right for an actuator, where strikes are meant to add up. For a keyboard it is wrong, because the key ratchets upward with every strike.

I would rather not change the existing step for everyone. Instead I'll pass the strike's kind in, with the old behaviour as the default so actuator callers stay as they are. The keyboard kind steps (peak − amplitude) / attackLength, so the key lands exactly on the peak when the attack ends. A negative step brings a loud key down to a softer note. For an attack length of 0 or less, the keyboard kind jumps the whole difference at once. The keyboard callers probably still need updating to pass the new kind. Tests should pin down three things. A strike during a release clears releasing, and the note still holds its level half a second later. Repeated keyboard strikes peak at velocity and never above it, while the adding kind goes past it. A softer strike on a loud key settles at its new peak within the attack.